Several GUI test sources have lines that run past the project's column limit, for example the saveWindowPng check in the blob viewer picture test. These sources should be wrapped to that limit, with no change in behaviour, so the code reads consistently and a formatter check passes.

In the blob viewer test that draws a JPEG, the EXPECT_TRUE around pm::test::saveWindowPng puts the window handle and the output path, tessmark_blob_picture.png under outputFolder(), on one very long line. The other test sources have the same kind of overlong lines: string concatenations in SetUp, SendMessage calls inside one-line helpers, and a dense initializer table in the editor colour test. This looks like formatter output at a narrower limit, probably about 110 columns, applied across the tests, not hand edits.

The fix is purely about layout. I break the call after EXPECT_TRUE( and keep the arguments together on the next line, the same way the other saveWindowPng calls in the palette, import and editor tests get wrapped. No argument, path or assertion changes. The tests need no change of their own. They should just still build and still write the same PNG file, and a formatter run on the file should leave it untouched.